The Python extension module has exact k-nearest-neighbour search and a Morton spatial ordering, but it gives no way to get a Delaunay triangulation of a 3-D point cloud. Users who need a neighbour graph that greedy descent can walk exactly, or who need the tetrahedra themselves, must reach for another library and convert the data. Please expose two entry points, `delaunay_graph(points)` and `delaunay_tetrahedra(points)`, taking float64 (n, 3) arrays. They must handle exact duplicates and flat or collinear clouds in a well-defined way, and must release the interpreter lock while they run.

Right now this module registers only `knn_exact` and `morton_order` in its `functions` table, each with a docstring constant written in the `name(args)\n--\n\n` signature form, and `exec_module` hands that table to `add_functions`. The module includes the kernel headers, `module_def.hpp` and `prepared.hpp`, but nothing that declares Delaunay wrappers. The need is only to expose the triangulation to Python. The wrappers themselves, meaning input validation, releasing the GIL, and building the output arrays, probably live in an ops header, and I will include `ops.hpp` to bring in their declarations. I will follow the existing pattern rather than writing the functions inline here, so that this file stays a thin registration layer: `PLOV_FN` wrapping and `METH_FASTCALL | METH_KEYWORDS`, the same as the two current entries.

The docstrings carry the contract, so they need to be precise. The graph comes back as CSR `(indptr, indices)` of uint32: symmetric, with every adjacency list ascending. For exact duplicates, the smallest-index copy is triangulated and lists all the other copies, and each other copy lists only that copy. Flat clouds fall back to the 2-D Delaunay graph and collinear clouds to the 1-D one. Ties are broken by index, which is what makes greedy descent exact. The tetrahedra come back as (m, 4) uint64 row numbers, each positively oriented by det[b−a, c−a, d−a] > 0. Duplicates appear only as their smallest-index copy, and a cloud spanning fewer than three dimensions returns no tetrahedra. Both docstrings say the work runs with the interpreter lock released. I still need to check that the ops implementation really does drop the lock and really does give uint32 and uint64 output dtypes.

Tests should pin down several things. The graph must be symmetric with sorted lists. The duplicate handling must match the docstring. Coplanar and collinear inputs must give the lower-dimensional graphs. Tetrahedra orientation must be positive. Degenerate clouds must return an empty (0, 4) result. Non-finite and wrongly shaped input must be rejected. Greedy descent over the graph must find the true nearest neighbour, checked against `knn_exact`. Finally, a test should check that the two docstrings produce proper text signatures.